The record editor and record store still expose shouting, all-caps operation names such as ADDPLANRECORD, REMOVEPLANRECORD, NEWPLANRECORD, ADDCHRONOLOGICAL and CHRONOLOGICAL, which clash with the camelCase used everywhere else. Rename them to descriptive camelCase names so callers, tests and benchmarks read consistently, with no change in behaviour.

The RecordEditor and RecordStore APIs mix conventional camelCase methods like change, scrollMoved and insertRecordAt with all-caps names. Those names also say little. CHRONOLOGICAL is really a stable re-sort of the whole store by date order. ADDCHRONOLOGICAL inserts one record in date order, with ties going after existing records that share the key. REMOVEPLANRECORD removes whichever record the scroll bar currently points at, since it sets currentRecord from scroll_.value. I want names that say what each operation does: sortChronologically, insertInDateOrder, newRecord, addRecord and removeCurrentRecord. I will keep the signatures as they are, including the default progress argument on the sort.

This is a pure rename, so the declarations, the definitions, and the comment in RecordStore that refers to insertion one by one all change together. Every call site has to follow: addEntry, switchToHomeAndOffice, the editing tests, and this benchmark's EditedPlan constructor along with its add and remove lambdas. The store benchmarks call the sort too. I still need a project-wide search for any remaining uses, such as UI handlers. The existing tests already pin down date-order placement and removal, so they should pass unchanged apart from the new names.